When the game shows its own message box, the pointer over the box keeps whatever picture the game set for its window, or stays invisible if the game hid it. That leaves the player unable to see or aim at the box's buttons. The box should always show the plain visible arrow. Once it closes, the game's own cursor picture and visibility should come back unchanged.

RunSdlMessageBox creates its own SDL window for the box, shows it, publishes it, and then runs its own event loop until the player answers. The cursor is global to SDL, not per window. So whatever the game set through SDL_SetCursor, or turned off with SDL_ShowCursor, carries straight over the box. A game that hides the pointer or draws a custom one leaves the box with no usable arrow.

Right after the box is shown, I'll record the current cursor with SDL_GetCursor and the visibility with SDL_ShowCursor(SDL_QUERY). Then I'll switch to SDL_GetDefaultCursor and enable it. After SetOpenBox(nullptr) and before the window is destroyed and the held events are pushed back, I'll restore both values. I restore the saved values rather than forcing them on or off, so a game that had the cursor visible isn't changed. Setting a per-window cursor isn't an option in SDL2, so saving and restoring is the direct route.

One edge case is that this only covers the normal return path. Any early return after the swap would need the same restore, and that still needs a look. A test should show that a hidden or custom cursor comes back exactly as it was after the box closes, and is the default, visible arrow while the box is open.